When the whole window repaints, the Winnings readout shows the wrong thing. It comes back after it was erased. During counting off, when the winnings fall step by step, it shows the partly counted amount instead of what the spin paid. A repaint should show exactly what the readout showed before it.

Today drawWinningsReadout(bool show) reads m_state.winnings every time it draws with show true. paintWholeWindow calls it with true. So any full repaint draws whatever m_state.winnings holds at that moment. After the readout has been erased with false, as leaveLastSpin does, a repaint brings it back. While counting off lowers the winnings, a repaint probably shows the lowered figure rather than the spin's payout. The painter keeps no memory of what the readout last showed.

I'll have MachinePainter remember the amount in m_shownWinnings. It is set only when drawWinningsReadout is called: the winnings when show is true, zero when false. The drawing moves into a private drawShownWinnings, and paintWholeWindow calls that instead, so a repaint redraws the remembered value and never the live state. A zero value takes the erase path, which covers both a hidden readout and a spin that paid nothing. On screens 700 wide or narrower the drawing still returns early, but the value is recorded anyway. I'll also expose shownWinnings(), probably for tests. A test should pin down three things: the value survives a later change to m_state.winnings, it becomes zero after drawWinningsReadout(false), and a full repaint leaves it unchanged.